The engine concurrency stress test exercises port registration, start, stop and buffer handover against the capture and playback callbacks, but it never reads the stream health or per-port clock queries while those threads run. Those queries are read from host threads during live callbacks, so a torn or out-of-order read could go unnoticed. The test should also read both directions' health and the port clocks continuously. Whatever it reads must be internally consistent and monotonic. The callbacks should raise status flags so that the flag counters move too. This matters most under the tsan and asan presets.

The stress test runs four threads. Two host threads register, start, stop and re-register ports and free their buffers. A capture thread calls recordCallback with a varying frame count and sometimes a null input. A playback thread drives the other direction. Right now the capture callback always gets flags of 0, so the health counters for status flags never move. Nothing reads GetStreamHealth or GetPortClock while the callbacks run. Any race between the callback writing the frame clock, block counts or port clock cells and a host reader copying them therefore stays invisible, even under tsan.

I want a fifth thread that loops until stop. For each direction and each of the 8 ports, it reads the port clock and then that direction's health, back to back. The order is deliberate. The health read comes later, so its frame count has to cover anything the clock already reported. That lets me check that firstFrame plus samples never exceeds later.frames. The alternative is one health snapshot per direction compared against all ports. That would be weaker, because a health read taken before the clocks could legitimately lag them.

The clock checks are ones a mixed copy would break:
- end lies within TxPortIdle..TxPortLost.
- firstFrame is negative exactly when samples is 0.
- samples is non-negative and no larger than the largest buffer. That bound is the maximum of kMaxSamples and 4410, because capture port 4 gets a library-owned 0.1 s block.
- endFrame is -1 while the port is idle or active. Once it has ended, endFrame equals firstFrame plus samples.

For health, I keep a previous snapshot per direction and require that blocks, frames and inputOverflows never go back. Within one snapshot, frames must be at least blocks, since each block carries at least one frame. inputOverflows must not exceed blocks.

One edge case worries me. If the engine resets the counters on Prepare, the monotonicity check would fire. This test seems to prepare once via resetEngine and then only register, start and stop ports, so I expect no reset mid-run. That still needs a look in how start and stop treat the health cells.

To make inputOverflows actually move, the capture callback will pass paInputOverflow on every fifth block (n % 5 == 0). Then the counter check is exercised rather than trivially satisfied. Playback flags I leave alone here. The comment at the top of the file should mention the reader thread.

Failures go through the shared Failures collector, which keeps the first 10. I label each clock failure with the direction and port so a report says where it happened. If either query returns non-zero, the reader records the failure and returns, since nothing after that is meaningful. A healthReads counter confirms the reader really ran. The test then expects more than 10 full passes over both directions during kRunFor, alongside the existing expectations for blocks and host cycles. The thread joins the vector with the others, so the existing stop-and-join path covers it.